Merging a source node into its sink's lookup table takes longer than it should. For every row of the merged table, the collapser looks up the same things again: the source's input terms, the slot each of the sink's terms fills, which positions the table varies, and how each merged input maps onto the row index. None of these change between rows of one merge, and the arithmetic 6-LUT path runs sixteen rows per merge. I want each merge to do these lookups once and evaluate its rows from them. The merged masks must come out bit-for-bit the same for every LUT family.

Today each row goes through `evaluate_merged_lut` and `evaluate_source` with the sink, the assignment, the reordered inputs and the per-slot records. `term_value` resolves a term for one row. It scans `reordered_inputs` for the term's driver, calling `is_enumerated_position(sink, i)` on every candidate slot. It then asks the virtual `merged_input_value(sink, assignment, index)` for the bit and applies the slot's inversion. The 6-LUT override of that virtual queries the net utility for arithmetic mode and for a connected `DB_SHARE_IN` on every call for input 5. So a single merge repeats the same virtual calls and netlist queries for each term in each of the sixteen rows of `collapse_node_into_arithmetic_sink`.

These answers depend only on the source and the sink, not on the assignment. My plan is to split the work into a lookup done once per merge and a cheap per-row step. The lookup records the source's term for each evaluation slot, and the sink's terms together with the slot each one fills, found through `sink_slot`. It also records the assignment bit each reordered slot reads and a bitmask of the enumerated slots. One option is to keep `merged_input_value` and only cache its result. But its result depends on the assignment, so there would be nothing stable to cache. Instead I turn it into `merged_input_bit(sink, i)`, which says which bit of the assignment slot i reads. The base class returns i. The 6-LUT class returns 3 for slot 5 when an arithmetic sink has no share-in, which is the same mapping as today, expressed as an index. With that, each row works out every slot's signal value once, probably as the assigned bit XOR the slot's inversion record. `term_value` then just indexes that array and applies the term's own complement. It no longer needs the sink or the assignment.

Several edge cases need care. A signal placed twice must still be read from the position the table varies. So the first scan in `term_value` keeps preferring an enumerated slot, now by testing the bitmask instead of calling the virtual, and it falls back to any matching slot. When the source lookup is built, a slot past `m_max_lut_inputs` should count only if it holds a constant, because a source's merged output does not read a driven carry-in. I need to confirm this matches what `evaluate_source` does now, so the masks do not drift. Unconnected and null terms still give 0. Because the sink is fixed for the whole merge, the 6-LUT share-in test can safely be evaluated once.

Besides the header, both collapser implementations need their overrides renamed. The arithmetic sink loop has to build the lookup before its sixteen-row loop and call the row evaluator from inside it. Every other caller of `evaluate_merged_lut` probably wants the same treatment, or it keeps paying the per-row cost. I still need to look at whether any other subclass overrides `merged_input_value`.

A test should pin the merged masks down exactly. It should compare them for a plain 4-input merge, a 6-LUT arithmetic sink with and without a share-in, a sink that lists one signal at two positions, inverted inputs, and a source with a constant and with a driven carry-in past the data inputs.